When I run two Velmora instances with different settings profiles, both read and write the same kept conversation file, so each overwrites the other's chat. Two instances with the same profile can also write into one file at once. Each profile should keep its own conversation, and an instance should say so, rather than write, when another one already keeps it. Some smaller problems: with port 0 the status line shows ":0" instead of the real port. A start refused for lack of a model should go ahead once a single model turns up. A failed start should not leave the button reading "Stop Server".

Right now the constructor defaults `conversationFile` to `relay::ConversationStore::defaultPath()`, so every settings file shares one conversation. I'll make the parameter an optional and, when it is absent, derive the path from `settings.path()`. The default profile keeps the old location so existing users lose nothing, and any other profile gets a sibling file named after it. Picking the file is not enough, because two processes on the same profile still collide. The store will take a lock file before it keeps the conversation and return a kept-elsewhere outcome when that lock is busy. The controller then needs a way to report that outcome, and since write reports can arrive off the main thread, that reporting must work from any thread. While I'm in `loadSettings`, I'll read `keepConversation` as a flag instead of comparing strings.

The port handling has two problems. `serverStatusLine` prints `serverPort.text()`, which can be "0", and `relayPages` asks `webServer->port()`, which, according to the comment I'm adding, could raise if the server stopped in the meantime. I'll record the bound port when the server starts and clear it at both stop paths, in `mainButtonClicked` and `stopServerOnTerminate`. Both functions then read the recorded port. The queued title update currently always sets "Stop Server", even after a failure report has cleared `isRunning`. It should check `isRunning` first.

When a start is refused for lack of a model, I'll remember that. `updateModelPopup` will then start the server once a list names exactly one model. The model retry pause should probably also reset when the backend address changes, so I'll store which address the pause belongs to.

Tests should cover these cases: port 0 shows the real port, a second controller on the same profile reports kept-elsewhere, a refused start followed by a single-model list starts the server, and the title after a failed start stays "Start Server".